The comment above the font setup in the credits screen's constructor is misleading. It says the screen has no font of its own, yet the code gives it "MS Sans Serif" 8.25 pt. It should state plainly what the font is and why it is set explicitly.

The CreditsScreen constructor calls registerFonts() and then setFont(designFont("MS Sans Serif", 8.25)). The comment above those calls says the design gives the screen no font of its own, so it takes "the default one". Someone reading that could think the font is inherited, or optional, when the code sets a specific face and size. The real reason for the call is that the marquee measures the width of a space in this font. That measurement must not depend on whatever fonts the computer has installed.

I am only rewording the comment. The calls stay exactly as they are, so behaviour does not change and no test is needed. The new text says the screen's own font is the default "MS Sans Serif" 8.25 pt. It also says the font is set from the embedded faces because the marquee measures a space in it, instead of being left to the system's fonts.